The fs_search command builds its search request from only the path, start, patterns and needle. It ignores the filesystem access that the core context provides. Searches should go through the same file layer as the rest of the core, so they see the same files and behave the same way as other file operations.

Right now fs_search hands cancellable_job a lambda that captures start, the pattern, the needle and the progress channel. Inside that lambda it builds a SearchRequest from path, start, NamePatterns(pattern) and needle, then calls search_tree. Nothing from core.files reaches the request, so the search probably falls back to direct filesystem access or some default. I want SearchRequest to carry the files handle, and search_tree to use it for walking and reading.

The lambda runs later, possibly on a worker thread, so I capture core.files by reference and not by copy. That depends on the core context outliving the job, which it probably does for a CoreContext, but I still need to check that. SearchRequest needs a new member, probably a reference, and search_tree and any other place that builds a SearchRequest have to be updated. A test should run fs_search against a stubbed files layer and check that the results come from it.